Waiting for received bytes on the port's thread works by running a private event loop per wait, and the reading thread wakes each one by queuing a quit call to it. Every wake-up therefore posts an event object from the reading thread into the waiting thread. Each wait also ends after a single wake, so callers must loop and re-check their own exit conditions. I want a wait that keeps serving the thread's events and uses no CPU while idle. It should return as soon as data is ready, the caller asks to stop, or the deadline passes. It should also catch a wake-up that arrives just before it starts sleeping.

Today `WaitOnce` builds a `QEventLoop` on the stack and registers its address under `lock_`. It checks `ready()`, and if that fails and time is left, it arms a precise single-shot `QTimer` for the rounded-up remaining milliseconds and runs `loop.exec()`. `Wake` walks `loops_` and calls `QMetaObject::invokeMethod(..., &QEventLoop::quit, Qt::QueuedConnection)` on each loop. That posts a call event across threads on every wake, and the code leans on Qt to drop the call if the loop has already gone. One wake ends the wait, so any stop condition such as the port closing lives in each caller's own loop around `WaitOnce`.

I would rather wake the thread itself. I'll register the calling thread's `QAbstractEventDispatcher` and have `Wake` call its thread-safe `wakeUp()`, which needs no allocation on the waking side. The waiting side loops on `processEvents(QEventLoop::WaitForMoreEvents)` until `ready()` holds, a new `stop()` predicate holds, or `steady_clock::now()` reaches the deadline. The retry loop and the stop check then sit in one place, and the function becomes `Wait(deadline, ready, stop)`. I keep the ordering rule: register first, then test `ready`. Bytes stored before registration are seen by the check. A wake-up sent after registration but before the dispatcher blocks should still end the next wait; the comment I keep in the code says so, and I should confirm it on the dispatchers we run on.

There are a few edge cases. If `ready()` is already true, I return at once without registering. If the thread has no dispatcher, there is nothing to sleep on, so I return false. The timer fires on millisecond granularity and can fire slightly early, so its timeout handler restarts it while time is still left. Its start value is clamped to zero when the deadline has already passed, and the loop condition decides the exit anyway. Nested waits on one thread push the same dispatcher twice; `erase(find(...))` removes one entry per wait, which is correct.

The header needs the new signature, the `QAbstractEventDispatcher` forward declaration, and the `waiting_` vector. Every caller of `WaitOnce`, such as `Drain` probably, has to move to `Wait` and pass its stop condition. Tests should pin down several cases: a wake from the reading thread ends a wait promptly, the deadline ends it when nothing arrives, `stop` ends it, and a handler that closes the port from a nested event loop does not deadlock.